The core library shows fixed Japanese messages, such as the constancy-table refusals and progress text, even when the interface language is English. Only the command-line layer can look up English text and fill in numbered placeholders today. Core messages need the same translation and argument filling, without a second copy of that logic.

Today the CLI's `Tr` returns the source text unchanged unless the interface language is English. In English it binary-searches the CLI message table with `std::lower_bound` and `strcmp`. It returns the English entry only on an exact match with a non-empty `english`; otherwise it falls back to the source. `Arg` lives in the same file and replaces `%1` through `%9` with the given values. A digit with no matching argument is copied through literally. Core code such as `MakeConstancyTable` now wants `Tr` and `Arg` from a core messages header for its own table. Keeping a private copy of the search and the substitution in the CLI would leave two implementations that could drift apart.

So I am moving the sorted-table lookup into a shared helper that takes a table and its count, and `Arg` into core. The CLI `Tr` then shrinks to the language check plus one call against its own table, falling back to the source when nothing is found. The shared helper must keep treating an empty `english` field as untranslated. Otherwise `Tr` would return an empty string. The CLI table is renamed, so its generator or definition and its count need a look. The `<algorithm>`, `<cstring>` and `<vector>` includes go away. Tests should pin down the exact-match and empty-entry fallbacks, that non-English mode returns the source, and `Arg` with placeholders that are missing or out of range.